The params command handles the plug-in's diagnostic output only as quiet-or-stderr and ignores --verbose. That makes it inconsistent with render and about. A quiet run should still show useful detail, such as the OpenGL identification, when --verbose is given, the same as the other commands.

Right now paramsCommand builds a StandIn::DiagnosticsToStderr around the PluginSession. It picks between two targets: Discard when quiet and StandardError otherwise. Nothing in it uses context.verbose. The render and about commands are moving to a shared PluginDiagnostics that takes both quiet and verbose. The render comment says that a quiet run still shows its OpenGL identification under --verbose or on a failure. Params should follow the same policy, so I construct PluginDiagnostics(quiet, context.verbose) in the same scope. I also swap the include from standin/DiagnosticsToStderr.h to cli/PluginDiagnostics.h. I could have kept the ternary here and handled verbose by hand, but that would copy policy that belongs in one place.

The scope doesn't change: diagnostics still wrap only session creation and the parameters() call. Params has no failure-report path, so takeForFailure isn't needed here. A test should run params with --quiet, both with and without --verbose. It should check that stdout carries only the parameter listing and that the diagnostic lines reach stderr only when the policy allows.